The lookups that locate things in a VPC (a subnet's VPC, the tool's instance in a subnet) are spread over the deploy code and the EC2 launch code. They should be in one place that other deploy code can reach without pulling in unrelated deployment or launch internals.

Today getVpcId sits in the deploy file beside deployEc2s. It calls describe_subnets for one subnet and returns its VpcId. On any failure, including an empty answer or a missing VpcId, it logs "  **Error** cannot find subnet <id>" at INFO, reports the failure and throws ProgramExit{1}. getEc2 and getLiveEc2, with their helpers findEc2 and isGone, live in the EC2 launch file. They filter describe_instances by the Name tag kInstanceName and the subnet-id. isGone drops shutting-down and terminated instances, but only for the live variant. Both return absent values when there are zero or several matches. I plan to move all of these into a new vpc_lookups header and source pair, and have both existing headers include it so callers keep compiling without edits.

The behaviour must stay exactly the same. That covers the log texts, the exit status, and the rule that only a single public address counts. The new source file probably needs its own packageLogger and the kInstanceName constant, so I need to check where that constant is defined. Tests should pin down getVpcId exiting with 1 on an empty answer, and getLiveEc2 ignoring terminated instances while getEc2 still counts them.